In the preview, the loop that draws element outlines works out the clipping bounds twice for each outline and spreads the test over a skip-then-draw pair. Make it cheaper and easier to read, with exactly the same outlines drawn. The comment should say why far-off outlines are clipped and not simply skipped.

Right now drawOutlines walks m_view.outlines. For each one it shifts the area by the screen origin and grows it by Margin. Then it builds QRectF(preview::area()).adjusted(-10, -10, 10, 10) twice, once to skip outlines that miss it and once to clip the ones it keeps. That rectangle depends only on preview::area(), not on the outline, so I build it once before the loop as reach. I keep the intersects guard, because an outline that misses reach has nothing to draw.

I also keep clipping rather than skipping. An area that runs far past the preview is still partly visible, and passing it to the rasteriser whole is what the old comment says would overflow. Cutting it 10 units beyond the preview keeps the cut edge out of sight. The new comment explains exactly that. The results are unchanged: the same rectangles, the same Margin, the same test. A test should pin down three cases: an outline far outside the preview draws nothing, a huge outline gets clipped to reach, and an outline inside the preview draws unchanged.